Today the trust command decides on its own, through a POSIX call on standard input, whether it may ask before recording a fingerprint. That check does not carry over cleanly to Windows, and tests cannot control it. The decision should come from what the program already knows about its streams.

Right now Trust calls ::isatty(::fileno(stdin)) directly. If --yes is not given and that call says standard input is not a terminal, it refuses with the "nicht aufgenommen: kein Terminal zum Nachfragen" error. The unistd.h include sits inside a conditional block, so this call probably does not fit the Windows build. main already probes stdout for each platform, with _isatty on Windows and isatty otherwise, and stores the result in Streams. I could wrap the check in Trust in its own #ifdef, but that would repeat the platform split in a second place. The answer would also stay tied to the real stdin, so a test could never ask for the non-interactive path.

So I give Streams an answerable flag, set next to terminal in both branches of main, and have Trust read it. The default is false, so a Streams built by a test counts as non-interactive unless the test says otherwise. That keeps the cautious refusal as the default. --yes still skips the check. I am also including <algorithm>, probably for a std algorithm used elsewhere in this file; that still needs a look. A test should pin down two cases. With answerable false and no --yes, Trust gives the error and records nothing. With --yes, it goes ahead.